JPEG files that use arithmetic coding can be refused as "image larger than the file can hold". A flat picture compresses so well that it falls under the reader's pixels-per-byte bound. Such files should load like Huffman-coded ones. The test helper that builds JPEGs also needs a way to produce arithmetic-coded files, so this can be tested.

The test helper's jpeg_spec already covers progressive scans, an EXIF start and quality, and make_jpeg turns these into libjpeg settings after jpeg_set_defaults. It has no way to ask for arithmetic coding, so the reader's size guard was never tested against such files. Arithmetic coding of a flat picture packs far more pixels into each byte than Huffman coding does, so the reader needs a separate, larger bound when cinfo.arith_code is set. A test needs to be able to build such a file first. I add a boolean to the spec, defaulting to false so existing cases are unchanged. make_jpeg then sets cinfo.arith_code from it, after jpeg_simple_progression and before jpeg_start_compress.

The tests should pin two things. An arithmetic-coded gradient loads with the library's own pixels and no log lines. A large flat image, 1600 by 1200 of uniform 0x80, loads at full width with both codings and has the expected corner pixel. The libjpeg build probably needs arithmetic support enabled for encoding, which I still need to check.